When a window is split, the second pane should look exactly like the first: same fonts, styles and colours. A mode change in either pane should show in both, since they draw the same style bytes. Explain-key should also behave better. Once an explanation has been shown, the echo shown with it should be cleared later by its timer, and the explanation window should fit the explanation's laid-out page.

Today the widget sets its look piece by piece through calls like set_tab_equiv and set_fl_font, with nothing that copies a whole look from another pane. That is probably why a second pane can end up looking different. I'll add one member that takes the fonts, styles and colours from an existing KovWidget. Copying from the live pane is more direct than re-reading the options, and it follows any changes made since start-up. In set_mode I'll pass the mode on to the twin. The guard `other->mode != m` stops the two panes from calling each other without end.

For explain-key, explain_key_display shows the explanation in its own window. I'll add a flag that records that an explanation was shown, so the echo timer knows to clear it. The timer callback gets only a void pointer, so it and the two height helpers will be static. Window height returns 0 when the window is not shown. Tests should check that a split pane matches the first pane's look, that a mode change reaches both panes and ends, and that the explanation's echo is cleared once the timer fires.